When a picture is missing, the fallback tile draws its text at one third of the tile height. Longer fallback labels then spill past the tile's edges and get clipped. The text should shrink as needed to fit inside the tile, so the label stays readable whatever its length.

Today pictureOrText fills the pixmap with a dark blue, sets a yellow pen and picks a bold uiFont sized max(10, size.height() / 3). It then draws the fallback centred in the rect. The size depends only on the height. A wide label, or a wide font such as DejaVu Sans (which the grid code nearby also has to allow for), simply overflows the width, and the centred drawing clips both ends.

I want to keep the same starting size, now with a floor of 8 instead of 10. I'll measure the text with QFontMetrics::horizontalAdvance and step the pixel size down one at a time until it fits within the width less 8 pixels of margin, stopping at 8. I could use elision instead, but that would hide the very text the tile exists to show. The loop is cheap because the range is small. If the text is still too wide at size 8, it stays clipped, and that is acceptable. A test should check that a long label at a small tile size comes out narrower than the width minus the margin, and that short labels keep the height/3 size.